The header offers two descriptions of a decoder configuration the decoder does not open: one from the object type alone and one from the whole configuration. A caller using the object-type-only words drops any explicitly given rates. There should be one answer, naming the object type and those rates.

Today `DescribeUntakenConfig` reads the fields, calls `DescribeUntakenObjectType` for a string already ending in ")", and, if `givenRate` or `givenExtensionRate` is set, pops that parenthesis, appends the rate clauses and closes it again. The second public function means a caller can describe a configuration without its explicit rates, and the pop-and-reclose is awkward. I am folding the object-type wording into `DescribeUntakenConfig`. It opens "(object type N", adds ", its sampling rate given as … Hz" and ", its extension sampling rate given as … Hz" when each is nonzero, and closes once at the end. The text stays the same for every input. The header comment becomes one paragraph covering an untaken object type, an explicit rate the decoder does not decode, and a damaged later field.

Anything still calling `DescribeUntakenObjectType` needs a look and must move to passing the whole configuration. Tests should pin down "(object type 42)" with no rates, the 200,000 Hz sampling-rate example, both rates together, and exactly one closing parenthesis.